While the mouse runs or the cat reacts, the player can still click letter keys, the new-word button or "?", or press an exit key. That input is acted on in the middle of the animation, not after it. A click on К followed by "new word" during a run can land in the wrong round and count as a miss. A right letter and a sixth miss in one run can end the round twice. Escape can quit halfway through a run. Input that comes during an animation should wait until the animation is over and then be handled in the order it came, whether from the mouse, the keyboard or a screen reader's press action.

Right now the figures play their frames with pauses between them, and the pauses let the event loop run. Each pause goes through the pause recorder, which is how the tests count them. Any click or key that arrives during a pause is dispatched straight away. The letter keys call guessLetter directly, the new-word button calls startNewRound and "?" calls openSettings. So a guess can change the round while a run for an earlier guess is still drawing. A new word can replace the round whose run is playing, and an Escape can close the window mid-run.

The fix I want is to stop acting on input during an animation, not to reject it. Every handler goes through one gate, act, which runs the action now if nothing is playing and otherwise queues it. Mouse and key events from the window system also need holding. Those are the job of a held-input object installed after the window's own application-wide filter, so that it sees events before that filter does. An exit key pressed mid-run then reaches the window's filter only after the run, in its turn. The timers stay active from the guess that starts them until the animation finishes, so a queued guess cannot restart one. Playback moves into a player object that reports when it is finished, and on that report the queued actions are drained. The settings dialog can no longer run its own modal loop inside a click handler, because that loop would take over the held input. It becomes an open-and-callback dialog, and its tests and the soak test wait for it to close instead of assuming it is gone when the click returns.

I considered simply disabling the keys during a run. That would drop input rather than keep its order, it would not cover Escape or screen-reader actions, and the order matters. К followed by new word must count К in МОЛОКО and then start ДОМ with every key enabled and no misses. In the reverse order, К would be a miss in the new word.

The nastiest edge case is ХЫЮЦ after five misses. While the mouse runs for Ы, the player clicks Ю, which completes the word, and Я, the sixth miss. After the run, Ю asks for a run of its own and Я loses the round. Exactly one loss box must appear, and the catch must happen inside it. The run that comes due inside the box must neither eat nor win. So Ы's single bite stays at 1, the mouse timer is inactive, the mouse shows the caught frame, and after the next round starts there is still one box. The pause count must be 46 for Ы's run plus 1 for the catch.

Several existing checks become asynchronous because the next step now goes through the event loop. The label reading "Д - М" after the win box closes and the cat reaching frame 4 inside the loss box need QTRY_COMPARE instead of QCOMPARE.

The new tests fire their input from a single-shot timer set at the third or fifth pause. The first test runs once with real window-system mouse clicks and once with button->click(), the screen-reader path. It checks that the label mid-run still reads "М - Л -  - О" and that the clicks came before the 46th pause. The Escape test checks that runUntilQuit returns 0 only after all 46 pauses, with the mouse back at kMouseHome.